When the main window builds an edit window for a create request while it is hidden, that window gets laid out far too small for the stored tree width. The splitter squeezes the tree, and on closing the window saves the squeezed width. The next edit session then opens with the tree at its minimum width, and the user has to drag it wider again every time. The stored tree width should only ever reflect a width the user chose. A width forced by a cramped layout should not overwrite it. Dragging the splitter should still be remembered as before.

Right now SetRegData probably writes the "TreeWidth" key in the "Window" section of dm->IniFile from Tree->width() at the moment it runs. That value depends on the current layout, not on what the user chose. A TFormVerw resized to 120 by 100 and shown cannot give the tree the 250 pixels stored in the ini, so the splitter shrinks it. Then SetRegData saves the small number and it sticks. The root cause is that saving does not tell apart a width the layout forced and a width the user set on purpose.

I want to keep the user's intended width in a member. It starts from the value read out of the ini, and it changes only when the user moves the splitter, most likely through QSplitter::splitterMoved, which fires for handle drags but not for resizes or programmatic setSizes. SetRegData then saves that member and not the live widget width. One alternative is to skip saving when the tree is narrower than the stored value, but that would also throw away a deliberate narrowing by the user. Another is to clamp on load, but that does nothing to stop the small width from being stored in the first place. I still need to check whether any code calls setSizes or moves the splitter in a way that would emit the signal. If it does, it should not count as a user choice. The splitter is found by its object name "Splitter1", so that name has to stay.

The test pins down both sides. First it writes 250 to the ini, opens a window too small for it, and confirms the tree really is narrower than 250. After SetRegData, the stored value must still read 250. Then it resizes the window to 800 by 500, finds the splitter, and sends a press, move and release to handle(1) to drag it 40 pixels. It asserts the tree width actually changed, so a drag that does nothing fails loudly and does not pass by accident. Finally it checks that SetRegData stores the new Tree->width().